A tool window opened for the first time, with no stored position, can start partly off the screen. This happens, for example, with a calendar placed left of a main window that sits near the screen's edge. The default place should be adjusted so the whole window lies on its screen's available area on a first start.

Today ReadPosition reads the stored left/top, using defaultPlace as the fallback, and passes the result through ReachablePosition. That function keeps a position as long as the window's caption strip lies on a screen. So when defaultPlace is computed beside the main window, the strip can be on screen while much of the window is not, and the window stays half outside. I will clamp defaultPlace itself before it is used. The clamp uses the available geometry of the screen at that point, falling back to the primary screen. Where the window is larger than the area, std::max pins it to the left and top edges. Stored positions keep their looser rule, because a user may have chosen a position that leaves part of the window off screen.

The test creates two windows. One is placed beyond the primary screen's top-left and should land exactly on area.topLeft(). The other is placed near the bottom-right and should end flush with the area's right and bottom edges. I measure that with frameGeometry(), the same measure ReadPosition uses. The header comment for ReadPosition also needs updating to describe the clamp.